In the stretch view, double-clicking the plot to query a sample also moves cursor A, because the double-click's first click is handled as an ordinary click. A double-click should only run the query and leave the cursors exactly as they were, including leaving them unset if none were set. A single click must still set cursor A immediately.

A double-click on the overlay queries the sample under the pointer and fills Text1, but Qt first delivers a plain press/release for the first click. The overlay's click handling treats that as a cursor placement, so cursor A jumps to the double-click position as a side effect. I don't want to delay single clicks until the double-click interval has passed, because the test requires a single click to set A at once. So I'll remember the cursor state before a click places A, and when the double-click event arrives, restore that state before running the query, taking back the first click.

Edge cases: the prior state may be "no cursor", so restoring has to clear A rather than leave the new value. The test should check that A is unchanged after a double-click when it was set, that it stays unset after clearCursors() and a double-click, and that a following single click sets A near 1300.